The sender's settings window collects only a user ID and password for outgoing mail. There is no way to sign in with the mail provider, and no way to pick a trusted CA file. Many providers now want a provider sign-in rather than a plain password, so mail cannot be sent through them. The receiver's settings window should gain the same option. Both windows should save the choice with the other settings. Each should also warn when the chosen security setting would send the password in clear text.

TfrmSettings lays out a form. In FormShow it loads the user ID, email address, password, SMTP security combo and the authenticate checkbox from the settings record. btnSave writes those same fields back, calls SaveSettings and LoadSettings, and closes. Nothing in this dialog offers a provider sign-in. Nothing tells the user when their choices would put the password on the wire unprotected.

The receiver side is getting a shared sign-in panel, so I'll reuse it here rather than build dialog-specific widgets. It gets load(s) in FormShow and store(s) in btnSave, so the record stays the single source of truth. It also needs to know which account it is signing in for. I give it a user source that returns the trimmed user ID, or the email address when the ID is blank; that mirrors the receiver dialog. The clear-text warning depends on state the panel can't see, so the dialog recomputes it in its own updateClearText. That method passes the parsed SMTP security and whether a password would actually be sent. For SMTP that means authenticate is checked and the password is non-empty. That differs from POP3, which sends the password whenever there is one. The recompute has to run on panel sign-in changes, security combo changes, password edits, authenticate toggles, and once after load.

Edge cases: a password typed with authenticate unchecked should not warn. An unknown stored security string falls back to index 0 already. The sign-in state must round-trip through save and reload. Tests should cover that round trip and the user-source fallback to the email address. They should also cover the warning across the combinations of authenticate, password and security. Whether the SMTP sending path actually uses the stored token and CA file still needs a look.